Flash status values are passed around as bare integers. Today 0 means done and 4 means the sensor did not answer, and each caller keeps its own magic numbers, such as a private "no answer" constant in the setting panel dialog. The write and status calls on the touch device should return a named flash status that every caller compares against by name. That way the done and no-answer meanings are defined in one place and cannot drift between the device code, the dialogs and the tests.

At present GetFlashStatus returns the sensor's 16-bit word from offset 4 of the 'd' query answer, or a file-local kFlashNoAnswer of 4 when QueryParam fails. FlashWrite returns 0 when the user declines the prompt. Otherwise it polls GetFlashStatus until it reads 0 or kFlashPollMs runs out, and it reports the last status. Callers test against a literal 0. The setting panel seeds its status with its own kNoFlashAnswer, also 4, so the same fact sits in two places with two names.

I'll make GetFlashStatus and FlashWrite return a FlashStatus type with kFlashDone and kFlashNoAnswer. The file-local constant goes away, and I probably define the type next to the OpenResult codes in result_codes. The raw word from the sensor is cast into the type. The sensor can report values other than done or no-answer, so the type has to hold any 16-bit code, and callers can test done against not-done or against no-answer. A declined prompt keeps returning done, which matches today's 0. I keep it that way so behaviour doesn't change.

The callers need updating too. The monitor dialog's two-page write chain and the setting panel's calibration write both switch to comparing against kFlashDone, and the panel's seed becomes kFlashNoAnswer. The flash tests should check that a successful write returns kFlashDone. They should check that a stuck status is not kFlashDone after polling, and that a silent sensor gives kFlashNoAnswer from both GetFlashStatus and FlashWrite.